When the parallel TIFF writer loses a compression job, usually because a worker ran out of memory, the save today can still report success, and the file ends up with strips missing. The failure should be caught and the save should be refused. A lack of memory should be reported as a memory problem. The messages for a file that cannot be opened and for a disk that fills during the final flush should also name the path.

In write_strips_in_parallel the strips go to a job queue. The caller writes the first strip itself and then calls queue.wait_all(), which returns nothing. The pool catches any job that throws and counts it as failed, but nobody reads that count, so if a compression job dies on bad_alloc its strip is simply missing and the outcome still reads as written. The wait now reports a JobsOutcome covering the jobs since the previous wait. I will use it here. If out_of_memory is set, I return Outcome::out_of_memory so the caller takes its existing out-of-memory path, which already computes default_rows for that case. If some other job failed, I record a LibraryError from failed_jobs_text with the image width and height, unless an error has already been recorded, so the first cause is kept. Otherwise, own_ok being false or any failed job gives library_failed. Because each wait reports only the failures since the one before it, a failure from an earlier phase on a reused queue is not counted again.

In write_tiff_rows there are two gaps. When the file cannot be opened, the message should use system_error_text(errno, path) so the path appears in it. When file.commit() fails after a clean write, which probably means the disk filled on the last block, error is currently left unset. I will fill it from errno before roll_back runs, since roll_back might change errno. Tests should check that a job throwing bad_alloc during a save produces the out-of-memory result, and that any other failed job fails the save with the job-count text.